Preset-loading tests have no way to tell how often a preset file is actually read. When a host sends an automation lane's preset number with every block, the plug-in should read that preset only once, and the held note should keep sounding as it does when the number comes once. Reads made on the plug-in's own worker thread must be counted too.

The interposed file calls in this header count per calling thread: Note bumps a thread_local tally while watching is on. The only helper that reaches every thread is SlowFileSyncs, which just delays syncs. That per-thread tally cannot answer "how many times was this preset opened", because the plug-in's worker thread does the reading. So I am adding a FileOpenCounter, declared next to SlowFileSyncs and following its RAII, non-copyable pattern. It takes a path prefix, which can be a file or a folder ending in '/', so the same class serves both the single lane entry and the whole presets folder.

The counting goes through globals. The prefix is copied into a fixed buffer and is only written while no counter is active. An atomic flag with acquire/release ordering makes the prefix visible to other threads, and an atomic long holds the count. Only one counter should live at a time, and the header comment must say so. The tests then require exactly one read of the lane's preset. They also require that another number, a step or a restored state causes a fresh load.